The CAN, CANopen and DeviceNet filter dialogs each keep their own copy of the same condition-list handling. That covers opening the list, adding and replacing a condition, deleting the selected row, and tracking whether Edit and Delete are enabled. The copies have already drifted: DeviceNet leaves Edit enabled after a click on a row of another protocol. I want that handling shared in one place, and I want each dialog's current behaviour kept, including the DeviceNet Edit quirk.

Today DeviceNetFilterLogic holds its own MessageService reference, a ConditionListEditor m_list, and the m_editEnabled and m_deleteEnabled flags. It exposes list(), editEnabled(), deleteEnabled() and remove(). add and edit each call takeChecks and then add or replaceSelected with ConditionProtocol::kDeviceNet. remove clears both flags. clickRow selects the row, turns Edit and Delete on, and returns early for a condition of another protocol. CanFilterLogic and CanOpenFilterLogic repeat this almost word for word. The difference is that CANopen's edit refuses when m_editEnabled is false, while DeviceNet's edit only checks for a selection.

I'll move the list, the flags, remove(), and the accessors into a shared FilterLogicBase, built with the MessageService and the protocol. It gets helpers for opening the list, adding, replacing and clicking a row, and the click helper returns null when the row belongs to another protocol. A plain free helper wouldn't work, because the state and the public accessors have to live in one place.

The Edit difference must survive. DeviceNet has always let Edit replace a foreign-protocol row with a DeviceNet condition, and users may rely on that. So the base takes a setting for other-protocol rows, and DeviceNet passes the "edit on" value. edit keeps its m_list.selected() guard, which means the base's members must be accessible to the subclasses.

The CANopen hexDisplay reference becomes a bool, so its callers need checking. Tests should pin down four things per dialog. Clicking a foreign row enables Edit only for DeviceNet. remove clears both flags. open resets them. add and edit still record the correct protocol.